The record and symbol operations in this file accept handles and symbols without checking that they belong to the database handle passed in. A record handle or symbol from a second open database can be cleared, deleted, relabeled or have its user info changed while another database is named as the owner. tvbGetElemText and tvbSetElemText also dereference a null text buffer without complaint. These operations should reject foreign handles and symbols, and missing output or input pointers, with a clear error through the usual status path. The caller should get a diagnosable failure rather than silent cross-database writes or a crash.

Right now the helpers here check only for presence and for the Universe. checkSetRecordHandle looks at null, onUniverse and the set type. deleteRecord looks at null, onUniverse and checkOnRecord. checkSymbolToChange looks at null and isUniverse. None of them compares the handle or symbol with the DatabaseCore the caller passed in. deleteRecord and setElemText also write through db.writeRecording.noteChange. With a symbol from another database, the change log of one database is told about a symbol that lives in a different one. The bookkeeping then goes out of step.

The sibling files already take a shared approach: checkRecordOf(db, rec) and checkSymbolOf(db, sym) from core/argument_checks.h, plus checkGiven(ptr, operation, argName) for null pointers. I use the same calls here so the errors read the same across the API. I do not write local comparisons against rec->symbol->db. Doing that would copy logic that other files now share. The helpers need the database, so checkSetRecordHandle, checkSymbolToChange and getElemText each take a const DatabaseCore&. The callers pass tvb::coreOf(ptvb). tvbClearSymbol and tvbSetUserInfo run checkSymbolToChange before anything dereferences sym. That order matters for tvbSetUserInfo, which reads sym->type in checkSubtype next.

Order matters throughout. The null check comes first, then ownership, then Universe or on-record. A null rec must still report kNoRecordHandle, and ownership is decided before any field of a foreign object is trusted. For the text buffers, checkGiven comes after the handle checks. A wrong handle is therefore reported ahead of a missing buffer, which matches getKeys and getRecordRaw elsewhere. setElemText calls std::strlen(text) immediately, so the null check on text has to come before the length test.

tvbCopySymbol is the exception, and deliberately so. copySymbol works inside the target's own database and translates labels by their text. Either symbol can therefore come from a database other than the one named by ptvb. I leave checkCopy without ownership checks and write a comment above it. Otherwise someone will later "fix" it into consistency and break copies between databases. I still need to confirm that copySymbol really uses target->db throughout and never coreOf(ptvb).

getElemText still reads elemTexts through rec->symbol->db, and setElemText interns into rec->symbol->db->elemTexts, not into db. Once ownership is checked, the two are the same object, so this is harmless. I keep the file limited to adding the checks.

Tests should open two databases and pass a handle or symbol from the second to each operation on the first. That covers tvbDeleteRecord, tvbClearSymbol, tvbSetUserInfo, tvbGetElemText and tvbSetElemText. Each call should fail with the ownership error and leave both databases unchanged, including the write recording. A null text to tvbGetElemText and tvbSetElemText should fail naming the operation and "text". A null handle should still give the no-record-handle message, not the ownership one. A test should also pin that tvbCopySymbol between two databases still succeeds, so the exemption holds.